While flight figures are being shown, recorded frames can stall before reaching the file: the muxer holds them waiting on the text track. Frames should be written promptly whether figures arrive or not, without sending the muxer an event for every frame.

Right now `SubtitleTimeline` tracks `positionNs_` as just past the latest frame and exposes it through `Position()`. `StreamRecorder::FollowVideo` sends a gap on the text source from the old position to the new one on every frame. When `PushText` pushes an ended entry, its time lies behind the video, and the muxer probably takes that as the text track's position. The per-frame gap only covers the short span up to the frame about to be queued, so with figures coming in, frames can end up waiting. Without figures this works, which is what the existing test covers.

I'll move the declaring of the text track into the recorder. `textDeclaredNs_` is kept `kTextAheadNs` (one second) ahead of the video and renewed only when a frame reaches it. After each pushed entry, the gap is redeclared from the entry's time. `DeclareText` skips the gap when nothing lies beyond `fromNs`. The timeline then only needs the last frame's time, and `Finish` closes the entry at last frame plus spacing, dropping the stray 1 ns. That means the `Finish` expectation changes, the `Position` test goes, and the recorder test covers stretches with and without figures. The subtitle-timing tolerance probably needs widening too.